On a keep-alive connection, a deferred reply is not tied to the request it was made for. If a handler calls Defer more than once for a single request, or a reply is sent after its request has already been answered, that late reply can go out as the answer to the next request on the same connection. The client then gets a wrong response. A reply should only ever answer the request it was made for, and late or extra replies should be dropped without harm. clientGone() should also mean that the client left while waiting for that reply's own request.

Today a handler that calls Defer gets a PendingReply built from a Deliver callback, which the session makes through MakePendingReply. The callback feeds OnDeferredReply. Nothing in it says which request it belongs to. The session keeps a single pendingReply_ for the request it is waiting on. AwaitReply, WatchClient, SendDeferredAnswer and FinishOutstanding then decide what to write. The only guard is PendingReply's own sent_ flag, so each reply object counts once. Two replies made for the same request are separate objects. The second one can arrive after the first has been written and the connection has moved on to the next request. If that next request is also deferred, the session is waiting again, and the stale answer lands on it. The same kind of gap affects MarkClientGone: Close marks only the one pendingReply_ the session still holds.

I want each reply to carry the identity of its request. A per-session channel can hand out a request number, and each PendingReply stores that number together with a shared pointer to the channel. The answer is delivered only while the connection is still waiting for that exact number. Anything else is dropped. clientGone() can then be answered by the channel for that request number, not by a flag set on one object. Because the reply holds the channel rather than the session, a Send after the session is gone still has something valid to ask. The channel should hold the awaiting side only weakly. I plan to build it in Start, once shared_from_this works, using an aliasing shared_ptr to the awaiter so its lifetime follows the session.

An easier fix would be to capture a counter in the existing Deliver lambda. That fixes the write but leaves clientGone per object. It also grows a Session that already mixes reading, waiting, watching the client, writing and lingering. So I am moving the waiting into an AnswerAwaiter and the writing, including Linger and Drain, into an AnswerWriter. Both are friends of Session, because they share its socket, buffer and phase. The read-ahead and drain constants probably move with them. kReadChunkBytes and kHttp11 become public, probably so code outside Session can use them as well. Refuse stays in Session. Outcome.deferred becomes a plain bool, and Respond hands the awaiter the channel's current request and the headers.

WebRequest has to change to match. OfferDeferral with a factory function is replaced by SetReplyChannel, and Defer builds the reply from the channel. Defer still returns null when no channel was given. A deferred() query replaces the stored pendingReply(). Take accessors for the body and headers let the answer side move them out instead of copying. PendingReply::Send and clientGone lose their inline bodies, so they need definitions wherever the channel is defined. The place that builds each WebRequest has to call SetReplyChannel, and I still need to check that.

Close changes to match. It asks the awaiter to Abandon, which returns whatever keeps the session alive until the end of Close. Then it tells the awaiter and the writer OnClosed, in place of the old MarkClientGone and FinishOutstanding. Edge cases: a reply sent from another thread after the session closed; a second Send on the same object, which sent_ still absorbs; a second reply for an already-answered request; and a request that is closed while it waits. Outstanding-request accounting must still be released exactly once.

The test should pin down the stale case precisely. A request is deferred twice, and the first reply is sent and read. Then the client sends a second deferred request. The leftover reply from the first request is sent with a different status and body, then the new request's reply is sent. The client must read the new body. The existing test, where a departed client makes clientGone() true and a later Send is harmless, must keep passing.